The box blur's fixed-point rules are written out twice: once in the box blur filter and once in a second filter that builds its own box sums. Both copies hold the clamp limit, the 2^24 scale, the conversion to fixed point and a per-thread reusable buffer of doubles, and the two conversions are already written differently. Keeping them in step by hand invites drift. Exact sums that do not depend on where a window starts rely on both agreeing. I want one shared definition so both filters stay bit-identical.

Today each file defines kFixLimit at 65536, kFix at 2^24 and a fix() that clamps a float to that limit, scales it and truncates. It also defines a Doubles class that borrows a vector from a thread_local spare list and returns it on destruction. The box file truncates with std::trunc. The other file truncates by casting through long long, with a comment arguing the result is exact because |v|·2^24 ≤ 2^40. It also argues that only the sign of a zero can differ, which no sum exposes. The Doubles classes are otherwise identical, but only the second comment mentions nesting, such as a glow inside another glow's input.

I will move all of this into one header that both files include, and leave the sources with only their own row logic. I prefer a shared header to having one filter reach into the other, because the second file's copy lives in an anonymous namespace inside detail. I have to pick one truncation and keep its justifying comment. The cast is probably the better choice on speed, but I must confirm that it matches std::trunc on every clamped input. The header needs its own includes for std::vector and std::trunc, if that is kept, and the second file's Box still uses kFix directly, so that name has to stay visible there. I also need to decide whether the spare list is one pool per thread across both files or one per file. Sharing a pool is fine, because it works as a stack.

Tests should check that outputs are bit-exact before and after the move for both filters. They should cover values beyond ±65536 being clamped, small negative samples truncating toward zero, and nested glows each getting their own buffer.